Two gaps in play feedback. First, pressing F1 to save gives no sign that the save worked: only a failed save shows a notice. The player cannot tell whether progress was kept. A successful save should show a short, calm "Saved" notice for the same two seconds a failure gets. It should come with its own soft sound, once per press. Second, after the victory fanfare the game goes silent. A victory theme should start and loop once the fanfare has ended.

Right now the shell state header holds the screen size constants, one track per zone plus the title track, and a single `noticeText` that only ever carries a failure message such as "Could not save: ...". `saveFailureTold` keeps a failure from being told again while F1 is held. A successful save returns quietly. For the ending, `victoryReaction` stops the zone music and shows the victory picture with its effect, and nothing plays after that.

For saving, I'll reuse the existing notice rather than build a second overlay. A shared `savedNoticeText` string is enough, and the draw code can pick green colours by comparing the pointer. A `savedTold` flag mirrors `saveFailureTold`, since F1 saves on every tick it is held and the sound must play once per press. I'll widen the comment on `saveNoticeTicks` to cover both outcomes. The countdown should probably move out of `drawSaveNotice` into the tick, so the drawing takes a const state. The test needs to pin down the green panel, exactly one sound while the key is held, the panel's last visible tick, and a second sound on a new press.

For victory, `showEndPicture` runs every tick, so the delay should only be armed on the tick the picture first stands. I'll add a `victoryThemeWait` counter and a `victoryTrack` loaded beside the others, and the test fixture has to create and free that track too. The fanfare lasts 3.2 s, so a 330-tick delay starts the theme after it ends. While I'm here, I'll move `screenWidth`/`screenHeight` into a core screen header so `set_gfx_mode` can use them instead of bare 640 and 480.